Fresh message layer names are checked only against existing message layers and font stacks, so a counter-made name can equal a game layer's name. With "layered", the new message layer would then take that game layer's place. Generated names must avoid every layer the game already has.

Today freshName counts up nameCounter_ and takes the first name that is neither a key in stage_->messageLayers nor a key in the CFontTags module's fontStacks. Layers that the game itself builds under stage_->rootLayer are never consulted. Plain numbers like "3" are a likely choice for a game's own layer names. When the message layer is "layered" and takes one of those names, it probably lands where the game layer was. I add a third check, stage_->rootLayer->findLayer(name), guarded against a null rootLayer. That way any name already in the tree counts as used, and the loop moves on to the next counter value. I keep the counter scheme because a counter still never repeats its own names within a boot.

While in here I look up the font module once, before the loop, instead of calling findModule up to twice on every pass. The loop still ends, because the counter keeps rising past any finite set of used names. A test should create a game layer named with the next counter value. It should then check that the fresh name skips it, and that a null stage or null rootLayer still yields a name.